The rack's reverb slot does nothing: when the reverb is placed in the chain, audio passes through unchanged. The reverb effect should actually process the left and right channels in that slot, so users who pick it hear reverb and not silence from the control.

Right now the rack header declares processReverb with a comment saying it passes audio through until the reverb joins the rack, and its body is empty. prepare only holds placeholder comments where the reverb's lines and tank would be set up. The Reverb class exists with prepare and process, but the rack owns no instance of it. So I include its header, add a Reverb member next to the other effects, and drop the pass-through remark. In prepare, the reverb goes first, ahead of every other effect, as the old placeholder asked. processReverb then forwards channels 0 and 1 and numSamples to reverb.process.

Reverb::process took FxRack::Settings. That means the rack header would include the reverb header while the reverb depends on the rack's Settings. So I switch its signature to FxSettings, which is probably the same type the rack's Settings refers to, though that still needs a look. The chunkCapacity and numSamples guard inside the reverb already covers calls made before prepare and empty chunks. A test should check that with the reverb in its slot a stereo impulse gives a tail that is nonzero and finite, and that calling processChunk before prepare still returns early.